The panel tests and the main-window tests each build the same simulated world by hand. Both set up one simulated output device, "Sim Out", at full rate, a scratch folder for firmware files, message boxes that are recorded rather than shown, and auto-update switched off afterwards. The two copies have already drifted: they create the folder in different ways, and only the panel tests have a helper for writing a firmware file. The setup should live in one place that both fixtures use, so a change to the simulated environment is made once and the tests stay consistent.

Today the MainPanel fixture writes "Sim Out" into its SimulatedMidiFolder in its constructor. It holds two ScopedEnvironmentVariable members, one pointing BREVANE_MIDI_SIM at the folder and one clearing BREVANE_MIDI_SIM_RATE, plus a TemporaryFile. Its files directory is made inside a lambda in the member initialiser, and it keeps an Alerts::ScopedCapture. Its destructor resets the panel, sets gAutoUpdate back to false and deletes the folder. MainWindowTest repeats almost all of this, but it creates the directory in its constructor body and writes firmware bytes inline instead of using a writeImage helper. Each fixture has its own slightly different copy, and that is the real problem.

I'll move all of it into a small shared setup class in the test support folder. Both fixtures will inherit from it protected, after ::testing::Test. That class takes over the device, the environment variables, the folder, the alert capture, the cleanup and writeImage. I prefer inheritance to a member here because the tests already use sim, files, alerts and writeImage as unqualified names, and inheriting keeps those names working. Construction order matters, and a base class gives the right order. The environment variables and the simulated device exist before the derived fixture builds its panel or window. On teardown the derived destructor resets the panel or window first, and only then does the base turn auto-update off and delete the folder. The folder is deleted in the base destructor body, so that happens before the TemporaryFile member is destroyed.

In the panel fixture, the constructor goes away, and so do the setup members, the writeImage copy, and the cleanup lines in the destructor. The includes for Alerts, CommandLineOptions and the simulation headers are replaced by the new support header. The window test then uses writeImage for its file with no revision. The existing tests should still pass unchanged. They should show that the folder exists before a file is written and that the panel and the window both see "Sim Out".